The rasterizer keeps the active paints for a run in a treap that is written by hand inside the rasterizer. It has its own priority hash, its own rotation and its own removal, all tied to the order_parent, order_left and order_right fields and to r->active_root. This general balancing logic has nothing to do with rasterizing, yet it sits inline among the paint-order code, and other code cannot reuse it. I want the tree mechanics moved into a shared, reusable form. Paint order, insertion placement and behaviour should stay exactly as they are.

Today the active paints form a list ordered highest order key first. A treap over that list lets an entering paint find its place in logarithmic time. Four helpers keep the tree balanced. order_priority hashes a paint's address with the splitmix64 finaliser. order_rotate_up lifts a node over its parent and patches r->active_root when the node becomes the root. order_remove rotates the node down toward the child with the higher priority until it has at most one child, splices it out and clears its links. order_insert places p next to its list neighbour and then rotates it up while its parent's priority is lower.

None of that balancing depends on the rasterizer except through the three link fields and the root pointer. The rasterizer only needs to pass in the root by reference and name which members are the parent, left and right links. So I plan a small template in render/treap_links.h, parameterised on the node type and on pointer-to-members for order_parent, order_left and order_right. It would offer a sift_up and a remove that both take the root as a reference. Here I alias it as OrderTree. order_insert keeps its own placement code, because finding the slot from the above and below neighbours is specific to paint order. Only its final rotation loop becomes OrderTree::sift_up(r->active_root, p). paint_leave calls OrderTree::remove(r->active_root, p) under the same walk_paint_order == 0 guard as before.

I could have kept rotate_up local and moved only the priority out. That would leave the rasterizer still owning half the treap, and a second user could not reuse it. Pointer-to-member parameters let me reuse the mechanics without changing RasterPaint's layout or adding a base class.

There are edge cases to watch. The shared code has to update the root reference when the rotated or removed node is the root, and set it to the surviving child, or null, when the last node leaves. remove must still clear the removed node's three links, because order_insert and later walks assume a fresh paint has null links. The priority must still favour the higher-priority child when rotating down, and must stay a pure function of the address. Otherwise the heap property breaks across the insert and remove calls. Whether the new header keeps the same hash I still need to confirm. Only the distribution matters, never the order.

The comment on Rasterizer's active_paints should point at the new header rather than describe the address hashing. A test should keep the in-order traversal equal to the list order after interleaved enters and leaves. It should also check that the heap property holds on every edge, that the root is null once all paints leave, and that rendered output is unchanged on existing scenes.